Wiping a secret string before it is freed is slow: every byte is written one at a time through a volatile pointer. It should run at bulk-fill speed and still reliably overwrite every byte with 0xCC, even though the memory is about to be released.

Today WipeString casts secret.data() to a volatile char pointer and stores 0xCC into each of the size() bytes in a loop. The volatile qualifier keeps the compiler from dropping stores to memory that is about to be freed, but it also forces one store per byte, so no vectorised fill is possible. I want std::memset, which needs cstring. A plain memset just before the buffer dies is exactly the dead store a compiler may remove. So I follow it with an empty asm volatile statement that takes secret.data() as an input and clobbers "memory". The compiler then has to assume the bytes are read and must keep the fill.

This barrier is GCC/Clang syntax, which probably fits the toolchain in use, but it is worth confirming. An empty string returns early, which skips the barrier. As before, only the bytes up to size() are covered, not spare capacity. A test should check that afterwards every byte is 0xCC, that the size is unchanged, and that an empty string is left as it is.